This viewer form keeps its own menu bookkeeping: hashes of bar items, context-menu items, menus and radio groups, plus private helpers that add items from its menu table and toggle check state. Other viewer forms probably build their menus from similar row tables, so this plumbing is likely duplicated. The form should use shared menu-table handling for both its menu bar and its context menu. Lookups by name, check states and group behaviour must stay exactly as they are now.

Today TForm13 declares MenuDef as an opaque nested struct and fills four QHash members itself: m_items for the bar's actions, m_popupItems for the context menu's, m_menus for the bar's menus and submenus, and m_groupOf, which probably maps an item name to its radio group. addItems puts one row into both the bar and the popup, and setChecked flips check state by name. menu() is an inline lookup into m_menus. All of this is generic and has nothing to do with this form. I am moving it into a TMenuTable from viewers/MenuTable.h, and MenuDef becomes an alias for MenuRow<TForm13>, so the row type is templated on the form that owns the handlers. I keep one table per target, m_barMenus and m_popupMenus, both built from the same rows, because the bar and the popup hold separate QAction objects. That keeps menuItem(name, popup) a lookup in the right table and not a flag stored on each entry.

menu() moves out of line and must now ask m_barMenus. The QHash include goes. In the implementation file, buildMenus has to drive both tables, and checkItemOf and isChecked have to go through the table rather than the old setChecked. Tests should check that checking an item clears the others in its group in both the bar and the popup, that isChecked reflects this, and that menuItem and menu still return nullptr for unknown names.